The document state in ZPPDoc is one flat bag of fields. Input stream handling, parse context and depth, collected document facts such as the xref table, the ZovaBill object, signature flags and contents offsets, and digest output all sit side by side. This makes it hard to see which part of the parser owns which field, and hard to reset or reason about one concern alone. The fields should be grouped by role (reading, collected facts, digest writing) with no change in behaviour. Callers, tests and the fuzz harness that touch these fields must keep working.

Today ZPPInitDoc fills in doc->input, doc->current, doc->buffer, doc->digestHandle, doc->sigFlags and doc->context directly. ZPPFreeDoc checks doc->digestHandle before calling digestFinish and then resets the whole struct with ZPPDoc{}. Elsewhere the dictionary parser reads and writes context, capture, depth, rootSection, zbSection and section, and it also records facts like zbdPresent and acroFormSeen in the same flat namespace. The ZovaBill reader mixes facts (zbObject, contentsPos, zbd) with writer output (digestText). Nothing in the type tells you which fields describe the reader's position and which describe conclusions about the document.

I want three nested groups. The first is reader: input, current, buffer, context, capture, depth and the section bookkeeping. The second is facts: sigFlags, xref, zbObject, contents offsets, zbd, zbdRead, zbdPresent and acroFormSeen. The third is writer: digestHandle and digestText. parser, ready and lastError stay at the top level. Splitting these into separate structs and passing them around separately would be a bigger redesign, and every function already takes ZPPDoc*. Nesting members keeps the signatures as they are and keeps the whole-struct reset in ZPPFreeDoc valid, because ZPPDoc{} still value-initialises the nested groups.

In this file the work is mechanical renaming. The ordering in init stays the same: the tell check comes before buffer allocation, the digest starts before the default sigFlags of -1 is set, and a negative size is clamped to 0. Free must still finish an unfinished digest through writer.digestHandle. The test helper MemDoc::prime and the fuzz harness build docs by hand, so they need the same renames. While I'm at it, the loose helpers (decode_name, parse_dict_name, trim_raw_value) get the zpp_ prefix. The existing tests should pass unchanged in behaviour. The useful checks are that a freed doc with a pending digest calls digestFinish exactly once, and that ZBD verification gives the same status as before.